The GUI tests wait for asynchronous results, such as a message shown, a focus that moves back, or a reading that arrives, in several different ways. Some use QTest::qWaitFor with its default deadline. Others use a local deadline constant or their own hand-written polling helper. As a result, test files wait for the same kind of thing with different timeouts and duplicated code. I want every test to wait the same way, through one shared, consistent mechanism, so that timeouts are uniform and are easy to adjust in one place.

In the calibration page test, LeavingAMeterReadingChecksIt moves focus away from a meter reading. It then calls QTest::qWaitFor until user.ids() matches the expected message list, first {1279}, then {1279, 1278}, then {1279, 1278, 1282}. Those calls use Qt's default timeout. Other test files do the same thing differently. The info monitoring test has its own WaitFor loop that polls with QTest::qWait(5) against a steady_clock deadline. The modal box test has a kDeadlineMs of 5000. The calibration, stabilisation and basic page tests call qWaitFor directly. The cause is simply that no shared helper exists.

I'm adding a gui_wait.h header with a WaitUntil function. It takes a condition and an optional timeout, and it is used as WaitUntil(cond, 10s) in the monitoring test. Every test then includes it in place of qWaitFor or its local helper. I could standardise on bare qWaitFor with an explicit timeout, but that spreads the number across files again. The monitoring test also needs a per-call override for its 10-second waits, so the helper keeps that argument. I will delete the local WaitFor and kDeadlineMs.

In this file, each assertion's condition and its streamed message size stay as they are; only the wait call changes. The rest of the test behaves as before: focus comes back on the warning, 4.25 is stored, and the locked field is not checked. The header's default deadline must be at least as generous as what the tests used until now, so that slower machines don't start to flake. The existing tests are what pin this down. They should pass unchanged with the new helper.